In the main window's range bar, the two draw drop-down lists (start and end) have a fixed design width. With a large archive, where draw numbers run to four digits, the labels no longer fit and get cut off. The lists should always be wide enough to show the widest label in full, and never narrower than designed. The controls after them should move right so that nothing overlaps.

In this file, ui::NumeroIniziale currently parses the leading integer itself. It skips spaces, reads an optional sign, and saturates against a kMax limit. The same parsing now exists as testo::InteroIniziale in the core text module, which also skips tabs. So I reduce NumeroIniziale to a call to that function through S(), and drop <limits>, leaving one place that owns the saturation rule.

The real need is the range bar. Its controls get fixed pixel geometry, so a 22-character draw label is cut in CmbDataI and CmbDataF. I need to measure the width a combo box needs for a set of texts. Summing font metrics by hand would ignore the arrow button and frame, which vary by style. So I add LarghezzaLista: it takes the widest horizontalAdvance plus a small pad, and asks the widget's own style via sizeFromContents with CT_ComboBox, using a non-editable, framed option initialised from the list. That keeps the result correct across platforms and fonts.

The header needs the declaration and a forward declaration of QComboBox. The main window then lays the bar out left to right, widening the lists and shifting later controls. A test should check both lists are at least LarghezzaLista of the labels and at least the designed width. It should also check that each control starts right of the previous one, and that the bar's minimum width covers the last button.